WaitForDisplay can return before the screen has really caught up under Wine. It only compares a coarse grid of each window, so a child control painted last, for example a small button or field between grid points, may still be stale. Screenshots taken afterwards then come out wrong. It should also wait for every visible child.

Today WaitForDisplay samples a 6×6 grid per window, with kSteps set to 6. It compares the window DC pixel with the screen pixel at each point and skips any point outside the window region or covered by another root window. Under Wine a child that paints last is also flushed last. A small child can sit entirely between grid points, so the grid matches and the wait ends while that child still shows old pixels. A denser grid would only narrow the gap and cost more GetPixel calls. Probing each child directly targets the real cause.

I'll move probe generation into a helper. It keeps the same grid and adds, for each child that is visible and has a non-empty rect, its centre and a point near its top middle. The top offset is clamped to half the child's height. All points are converted to window coordinates using the outer rect. The region and covering checks stay per point, and the header comment needs rewording to say children are covered. A test should pin down that a late-painting small child keeps the wait going.